When printing from the main window, the print window works on a copy of the design. That copy currently seems to treat the main window's scratch files in the working directory, Clipbrd.tmp and TempFile.tmp, as its own, so printing can overwrite or delete them. The main window's clipboard and temporary data should survive a print run untouched, just as an earlier QM0.TMP print file already does. The test for handing over a copy should prove that both files are still there afterwards.

printHandsOverACopy already pre-creates QM0.TMP with foreign content and checks that it is left alone, with the next print number taken instead. It does not cover the other scratch files a panel probably uses, Clipbrd.tmp and TempFile.tmp. A TGBasePanel most likely picks those names in the working directory by default. The copy made for the print window, and any extra panel built while printing, would then clean them up or write over them when it is created or destroyed, pulling the main window's clipboard and temp data out from under it.

I don't want to rename the main window's files or make the scratch names configurable everywhere. Instead I'll give print code a way to detach a panel from the shared scratch files, exposed from print/LabelRun.h as DetachScratchFiles, and call it on every panel that exists only for printing. The test's own check panel, the TGBasePanel used to read the scratch design back through ReadLabelFile, is such a panel too. It has to be detached as well, or the assertion itself could remove the files it is meant to protect. Where the real print path builds its copy still needs a look so the same call happens there.

In the test I'll write all three files with foreign content in one loop using QLatin1String names. At the end I'll keep the check that QM0.TMP is the only print scratch file, and add checks that Clipbrd.tmp and TempFile.tmp still exist after printing.